Save Widget's install now asks first whether the installed copy is still what was noted of it, and afterwards notes the new copy. Both steps walk the whole installed tree, but the folder-copy benchmark still times only the bare copy. We cannot tell whether this check makes installing a large widget noticeably slower. The benchmark should also time an install over a noted older copy, with the check and the note, against the plain install, and time the check and the note on their own. It must not write notes into the user's real state folder.

The benchmark builds a tree and times a list of contenders against `cp -r` of the same tree in the same run. The contenders are the copies behind Load, Save As and Install. Each contender carries an `overOlder` flag, which puts an older copy in place untimed first, and a `floor` index naming the row it is compared to. The order rotates from run to run. Results print a median, the min and max, and a ratio to the floor, both of medians and run by run. The name column is fixed at `%-28s`.

What is missing is the cost of the new guard in Save Widget's install. `EditSession::InstallReplacesOthersWork` asks `platform::CheckInstalledCopy` whether the installed copy still matches its note, which means fingerprinting the tree. `NoteInstalled` then writes a fresh note, which is another walk plus a small file. On a tree with many files, those two walks could rival the copy itself, so I want a number for them.

I'll add a contender that does what Save Widget does. It builds an `EditSession` and an `InstallPlan` from source to target, calls `InstallReplacesOthersWork`, then `Prefs::CopyEntireFolderQuietly`, then `NoteInstalled`. Its floor is the plain Install row, so the ratio reads as the overhead of the check. I want the fast, expected path: the older copy is the one we installed. So I give Contender a `noted` flag, and when it is set the untimed setup calls `platform::NoteInstalledCopy(dst, src)` after the `cp -r`. Without the note, the check would fall back to `CopyWouldOverwrite`. That is a different walk, and it would probably ask, in which case the row returns false and the bench exits with 3. Failing loudly is what I want if the note does not match. I'm calling the session directly rather than going through `Main`, because the UI path would bring dialogs and progress windows into the timing. A default-constructed `EditSession` needs a look to confirm it is usable here. The plan is built by hand, so the libraries should not matter to the check.

The notes go to the state folder, so before anything is noted I set `XDG_STATE_HOME` to a `state` folder under the run's temporary directory. That keeps the user's real notes untouched and cleans up with the rest.

The copy dominates this row, and its variance could swallow a small check even in the paired ratio. So after the main loop I time the check and the note alone. I lay down one `cp -r` of the tree, note it, and then for each run time `InstallReplacesOthersWork` plus `NoteInstalled` against the unchanged copy. Each iteration re-notes the same content, so the state should stay matching, and the loop returns 3 if the check ever asks. The result prints as its own line with median and min-max.

The new name is longer than 28 characters, so I compute the widest name with `std::strlen` (adding `<cstring>`) and print with `%-*s`. The header and the comment above the contenders describe the new rows. I also widen the comment on `floor`, since it no longer always names a `cp -r`. The includes gain `editor/editsession.h` and `platform/installnote.h`.

As a benchmark this has no assertions of its own. What I'll check is that it runs to the end without exiting with 3, which shows that the check never asked in either place. I'll also check that the new row's ratio names Install and that no note lands outside the temporary directory. The decision logic itself, when the check asks and when it does not, belongs to the edit-session tests.